Every step that changes a firm's data is slow on Linux. Each file the step writes is fsynced as it goes, often several times. This happens even though the step already runs under a journal of saved copies, and those copies are what bring the firm back after a power cut. While the journal is open, the per-file flushes of the firm's files buy nothing.

The files should reach the disk once, when the journal ends and before its manifest goes. Recovery after a crash must still put the saved copies back correctly.

Today journalBegin writes the manifest and the saved copies. From then on, every File::flush, flushPath and startFlushPath on the firm's files does a real fsync or sync_file_range. flushChanges then flushes the changed files and their folders again before the manifest is removed. Once the manifest exists, the earlier flushes are wasted: if power is lost, journalRecover restores from the saved copies anyway. The one thing that must reach the disk early is the journal folder itself. So I exclude it: I pass journalDir as the exception when I call the new win::deferFlushes right after writeManifest in journalBegin.

I considered taking the flush calls out of the step code. I rejected that because the steps also run outside a journal, and they need those flushes there. Deferring inside the win layer keeps the callers as they are. It also records exactly which paths would have been flushed. flushChanges calls endDeferredFlushes first. It merges the noted paths into its own list of changed files and folders: folders go in with a trailing backslash, and files are added only if they still exist and are not already listed. That way deleted files and duplicates cause no errors, and the existing startFlushPath-then-flush loop covers everything. journalRecover must also end the deferral, discarding the notes, because the changes are being rolled back.

Edge cases: deferral is process-wide and a new call replaces the old one, so nested or concurrent firms probably need a look. If flushChanges returns early because the manifest is missing, the deferral is still ended first, which is right.

Tests should pin down these behaviours:
- no fsync of a firm file happens between begin and end;
- a file touched only through deferred flushes is fsynced at the end;
- the journal folder is still flushed immediately;
- after recovery, no deferral is left on.